Plane queries on a polygon are meant to be cheap once the plane is known, because callers measure many points or cast many rays against one polygon in a loop. Today that holds only when a plane was found. A polygon known to have no plane still pays a full out-of-line call on every plane query, distance query and ray intersection. The distance query also takes a needless detour. I want every query on a polygon whose plane state is already settled, found or not, to stay inline, with the same results as today.

Today GetPlaneEquation is inline but only takes the fast path when fPlane.state is kFound. In every other state it calls FindPlaneEquation out of line. That function computes the plane if the state is kUnknown, then returns false for kNone or copies the four coefficients out. GetDistanceToPlane and IntersectRay both go through GetPlaneEquation and its output parameters, and GetDistanceToPlane then reads fPlane.length directly anyway. So the cached state has three values, but the inline test only recognises one of them.

The cost shows up for polygons that have no plane. After the first query their state is kNone, and that never changes until an edit calls DropPlane. Yet every later query still makes a call that does nothing except find kNone and return false. In a bulk loop over points or rays that call sits on the hot path, and it probably keeps the compiler from treating the loop body as straight-line code. The only state that truly needs out-of-line work is kUnknown, the first query after an edit.

So I move the test to kUnknown and pull it into one small inline accessor, KeptPlane. It computes the plane when needed and hands back a reference to the cache. The three queries then read the cache directly. GetPlaneEquation checks kFound and copies. GetDistanceToPlane checks kFound and a non-zero length in one condition. IntersectRay checks kFound and uses the coefficients in place. The out-of-line part shrinks to FindPlane, which only fills the cache: it runs FindPlaneVertices and the index-based GetPlaneEquation, sets kFound or kNone, and stores the normal's length when found.

I mark the call with [[unlikely]] and make FindPlane [[gnu::noinline]] so the compiler cannot fold it back into every caller. I also considered marking it cold. With GCC, a call to a cold function can make the whole surrounding loop of queries count as cold code, which is the opposite of what I want. I'll note that beside the declaration so nobody adds the attribute later. The alternative of keeping output parameters and just widening the inline test to kNone would work too. But routing everything through one accessor removes the duplicated coefficient copies and the separate fPlane.length read.

The behaviour has to stay exactly as it is. For kNone, GetPlaneEquation returns false, GetDistanceToPlane returns 0.0 and IntersectRay returns false. A plane with zero length, which comes from collinear vertices with a zero normal, still gives a distance of 0.0. A unit normal still skips the division. The ray arithmetic keeps its order of operations, so the rounding doesn't change. FindPlane writes to fPlane from a const method, as FindPlaneEquation already did, so the member is presumably mutable already. The out-of-line definition changes to match, and I should check that nothing else calls FindPlaneEquation.

Tests should compare the results against the current code. That means coefficients, signed distances with both unit and non-unit normals, and ray hits, including the tolerance rejection. They should cover polygons with fewer than three vertices, repeated queries on them, and collinear vertices giving zero distance. They should also check that an edit between queries causes the plane to be recomputed rather than a stale one being returned.